In the perception detail dialog, choosing a 045 key shows the shares' section and makes the dialog taller. If another key is chosen afterwards, the section hides but the dialog stays tall, so the amount boxes and "Aceptar" move away from where they were, under the user's pointer. The dialog should return to its earlier height.

Today muestraAcciones only toggles Frame2's visibility and repaints the shares when they are shown. When Frame2 appears, the layout grows the window. When it hides again, nothing shrinks the window back. The freed space gets spread out, and the amount boxes and cmdAceptar end up away from their old spots. I will remember the height at the moment the section goes from hidden to shown, and only then, so repeated shows don't overwrite it with the taller value. That value goes in a new member in the header.

On the shown-to-hidden transition, and only if a height was saved, I'll call layout()->activate() and resize to that height. I won't use adjustSize, which could pick a size different from what the user had. I'll also take the larger of the saved height and minimumSizeHint().height(), so the dialog never drops below what its layout needs.

Several details need care. The "was it showing" state comes from !Frame2->isHidden(), not isVisible(). That way it still works before the dialog itself is shown. Hiding when the section was never shown must not resize anything.

A test should open the dialog, choose a key, pick 045, then pick 019. It should check that TDBImporteGravadoPercepcion, TDBImporteExentoPercepcion and cmdAceptar sit where they were at the start.